Shell completion for format names offers nothing useful for their parts today. A user typing a format such as 35mm/ft/24 has to know by heart which spellings the parser accepts for the gauge, the footage unit and the rate. Completion should offer exactly the spellings the format-name parser reads: labels with spaces dropped, raw values, unit short labels in lower case, and the bare pull-down figures like "23.98". Each spelling should appear once, in table order. This matters because a list maintained separately would drift from what the parser actually accepts.

Right now rateNamed matches a folded name against each entry of rateNames(), by label or raw value. After that, two hard-coded comparisons accept "23.98" and "24.98" as the pull-down rates. The gauge and unit lookups work from their own tables. canonicalFormatName builds the printed name with two inline loops: one drops spaces from the gauge label, and the other lower-cases the unit's short label. So the knowledge of which spellings count lives partly in tables and partly in ad hoc code. Nothing outside the parser can ask for the set of accepted words.

Completion needs that set for each field. If I write it as a separate list, it will fall out of step as soon as someone adds a rate or an alias. The pull-down figures are the obvious risk, because they are string literals inside rateNamed. So I move them into a small table, bareRateNames, with fps23_98 mapped to "23.98" and fps24_98 to "24.98". I declare it in the header next to videoRateNames and filmRateNames, and move the comment explaining why those bare figures are unambiguous onto the declaration. rateNamed then loops over that table with sameName, the same comparison it uses for labels. Parsing and completion read the same source.

Next I add rateSpellings, gaugeSpellings and footageUnitSpellings. Each walks its name table and collects the label with spaces dropped plus the raw value. The rate function also adds the bare figures, and the unit function also adds the short label in lower case, since that is what canonicalFormatName prints and what users type. Completion offers words, so every spelling has to be free of spaces. A label and its raw value can easily coincide, so I add through addSpelling, which skips a spelling already present and otherwise keeps first-seen order. A linear scan is fine for tables this small, and it keeps table order, which a set would not.

The space-dropping and lower-casing are now needed in two places, so I pull them into withoutSpaces and lowerCase helpers. canonicalFormatName then uses the same helpers. Its output should not change: it still joins the gauge, the unit and the rate label with slashes, and still defaults to mm35, Feet and fps24.

There are edge cases to check. lowerCase only folds ASCII A–Z, which matches the old loop. withoutSpaces drops only the space character, as before. Whether every spelling these functions emit really parses back depends on how sameName folds its input, and that still needs a look. If folding treats spaces or case differently than I assume, a completion word could be refused. The completion script that consumes these lists also still needs to be written or updated to call them.

Tests should cover three things. First, each spelling from each function parses through parseFormatName to the expected value when placed in its slot of an otherwise valid name. Second, no spelling contains a space, and none appears twice. Third, "23.98" and "24.98" still resolve to the pull-down rates, and canonicalFormatName output is unchanged for a few descriptors, including the defaults.